When a file has several hard links, selecting it in the tree window should show the same kind of size summary for every one of its names. The summary should give the file's allocated bytes and say how many names it has, such as "1 of 3 names". The root total must still count the shared bytes only once, matching what du reports. This matters because a hard-linked file otherwise looks misleading: the name whose bytes were counted and the names that were not counted should not be told apart in a confusing way.

A file with several hard links is counted only once in the tree. Its bytes go to one name, and the other names are marked as counted elsewhere. The root's sizeSoFar should therefore equal TempTree::duBytes for the tree. What the size field in the window says for each name probably still needs a look. The counted name and the names counted at it may show different text, and the count of names may be missing. I want the summary to depend on the file itself, not on which name is the one counted. For every name it should read bytesText(allocated) followed by ", 1 of 3 names". I will do this by having fileSizeField build its text from the link count and the allocation, rather than adding a separate branch for the uncounted names.

The test should make "a" with 40000 bytes, then link "b" and "c" to it. It checks that the root total matches du after sizing completes. It then selects "a" (the counted name) and "c" (a name counted at it), and expects the exact same string for both. Printing the name in the failure message shows which case broke. Which of the names gets counted depends on the order of traversal, so the test uses "a" and "c" and does not rely on "b". I am also rewrapping an existing EXPECT_TRUE streaming message in the screen-cascade test to follow the formatter's layout; its behavior is unchanged.